The project window lists every wall under one flat "Walls" root and every area separately, so you can't see which walls make up which room. On a map with several rooms this makes it hard to find the walls you want to work on. Walls should appear under the area whose chain they belong to, in chain order. Only walls that belong to no area should stay under a separate root. Cut and Delete Area also still do nothing useful. They should act on the current selection, or tell the user to select something first, rather than say the feature isn't available.

Today clsMap::listLines adds every wall to the "Walls" root and then every area to "Areas". frmProject::resetList builds the roots in the order Walls, Areas, Viewpoints, Global. The main-window tests lean on that layout. nodeTexts(0) is expected to be Wall0..Wall3, and clickNode(1, "Area0") finds the area under the second root. Several tests in other suites read the wall count as topLevelItem(0)->childCount(). In MainCommands, itmCut and cut go to the "not yet available" handler, and itmDelArea is bound to an empty lambda.

The new listing walks each area's chain from areaFirstWall through areaNext and puts those walls under the area's key. Walls that no chain reaches go to the "Walls" root, which now shows as "Free walls". Areas become the first root. So in this fixture the first root's only child is Area0, and its four walls sit one level deeper. In the ListLines test data, wall 0 is the whole chain of the area and wall 1 is free. I could have kept walls under the flat root and only added an area-to-wall lookup. But the point is that the tree itself shows the rooms, and nesting is what the chain already describes.

Each wall must appear once even when a chain is damaged. The walk stops at a link below zero, at a link at or beyond numWalls, or at a wall already listed. A chain that loops therefore can't spin forever or list a wall twice. A wall that two areas both reach is listed under the first area only. Because the tree is rebuilt after every edit, resetList should remember which nodes the user had expanded, keyed by node key, and restore them. Otherwise every change collapses the rooms.

The tests still count walls the old way. A direct child count of one root is wrong once walls live under areas, so I want a small shared test helper, wallNodeTexts, that collects every wall node in the tree wherever it sits. The authoring window, wizard menu and main window suites should all use it. In the open test I expect the first root to read only "Area0" and the wall texts to be Wall0..Wall3. I also check that the area item itself has four children, so nesting is actually pinned down. After reopening the same file, the wall count through the helper stays 4. Every clickNode(1, "Area0") becomes clickNode(0, "Area0").

Cut and Delete Area move out of MainCommands into the hand-edit commands. That leaves only itmClear and paint with the "not yet available" message, and itmWallWizard stays an empty lambda. I rename the test about unavailable items and make it cover the new behaviour. Clear and paint still give the "Not Yet Available" box with style 16. itmCut and cut, with nothing selected, each give "Select walls in the map (Shift adds more), or an area in the project window, first." titled "Nothing Selected". itmDelArea gives "No area is selected." titled "No selected area". Message counts go 2, 4, 5.

Separately, setClickMode should cancel a half-drawn outline when the mode actually changes. That probably needs no assertion here, but the draw tool's tests are worth a look. The left-behind recovery test must now expect the area node first and then its wall with parent a0.